When a label's text is drawn with glyph numbers rather than characters, for example where font fallback draws characters the label's font lacks, the walker skips it and the text is missing from the output. Those runs should appear with their real characters, origin and width, so the exported labels are complete.

Today VisitMetafile passes over any text record made of glyph numbers, on the assumption that the painter never draws one. With fallback fonts it does, so those characters vanish. Each TextRun also carries advances, a raw INT pointer into the record bytes. It is valid only while the bytes live, and an offDx that is not INT-aligned makes the walker drop the whole run. The painter can note each run's characters, origin and width in a GDI comment just before the glyph record. So the walker should read that comment through ReadTextRunComment and report it as a text, taking the font and colour currently selected. A comment that does not parse still goes to visitor.comment.

A comment can only carry a width, not per-character advances. So I am replacing advances with a single int width. For ordinary text records I sum the advances, reading each with memcpy, which also makes the alignment check unnecessary. PlacedText changes the same way and loses width(). The SVG writer then uses the field directly. It probably also needs to join runs on one baseline into a single <text>.

A test should check three things. First, a comment run becomes a text with the right width. Second, an unaligned offDx still yields a run. Third, a malformed comment falls back to comment().